Two test files each define their own small vector-backed CircBuffer. One counts how often PutByte, Put and PutStr are called. The other has a Get that leaves the bytes in place, which the buffer contract allows. The two copies are nearly identical and already differ in small ways, such as how PutStr narrows characters. I want one shared test-support buffer that both files use, so the copies cannot drift further apart.

Today this file defines CountingBuffer. It appends to a std::vector<uint8_t>, bumps the public counters puts, putBytes and putStrs, and its Get copies and then erases the front bytes. The retry test file has KeepingCircBuffer, which is the same except that Get only copies and the counters are absent. The two PutStr bodies differ: CountingBuffer inserts the char16_t range directly, while KeepingCircBuffer casts each char explicitly. I want one class, testing_support::VectorCircBuffer, in a support header. It keeps the three counters under the same names and takes a constructor flag getKeepsBytes, default false, that skips the erase. PutStr should use the explicit cast.

Here I alias CountingBuffer to the new type rather than renaming every use, so the tests that read the counters stay untouched. The retry test constructs the buffer with getKeepsBytes set to true in its factory lambda. Since copy_n no longer appears there, its <algorithm> include can go; I should check whether this file still needs its own. The existing tests probably pin the behaviour already: the counters must still match what these tests expect, and in keep mode each message must be sent exactly once.